Pasting numbers into the grid now accepts other forms: "−" and the en dash, "(1/3)", vulgar fractions such as "½", and "1 1/2". The spoken confirmation of a paste only gives a count, though. When the paste made an assumption, the user should also hear what it was, so a screen-reader user can tell how the pasted numbers were read.

Right now pasteIntoGrid counts the cells in paste.cells and announces one of two sentences. If the count equals solver.n * (solver.n + 1), it says a system with n equations was pasted. Otherwise it says how many numbers were pasted. Now that other forms are accepted, the paste result has an assumed text (paste.assumed). That text describes how ambiguous input was taken, and the user should hear it instead of never learning about it. I keep both existing sentences unchanged and append the assumed text after one blank, only when it is not empty. That way an ordinary paste sounds exactly as before.

I'll build the suffix as u' ' + paste.assumed, and use an empty QString when there is nothing to add. The whole announcement still goes out in a single Announcer::announce call, so nothing is split into two messages. The code that fills paste.assumed probably lives in the paste parsing and still needs a look. A test should pin down two cases: a plain paste gives the old wording exactly, and a paste with an assumption gives the sentence followed by one space and the assumed text.